When the program is started a second time while it is already running, the second start brings the running instance's main window forward. If that instance is showing a box or dialog, such as the About box or a message, the dialog can stay buried behind the frame. Users then face a window that does not respond. A second start should bring forward whatever box or dialog the running program is showing, and fall back to the main window only when there is none.

Today `DeskApp::initInstance` finds the first instance with `ui::findWindow` on the window class and calls `ui::setForegroundWindow` on that frame directly. It then restores the frame if it is iconic and exits with `kExitOk`. When the running instance has a dialog open, the foreground goes to the frame and the dialog stays behind. I want a small helper, declared next to `addAboutItem`, that picks the window to bring forward. It takes the frame's process id with `ui::windowProcessId`. It walks `ui::topLevelWindows()`, which I rely on returning topmost first, and returns the first visible window of the same process other than the frame itself. If the process id is 0, or there is no such window, it returns the frame. Matching by process rather than by owner means dialogs the frame does not own directly still count. The restore step keeps acting on the frame.

The test should use a frame with a hidden and a visible child created with the frame as parent. It checks four things: with no popup the result is the frame, a hidden window does not count, and a visible one does. It also checks that the popup is still chosen after `ui::bringWindowToTop` raises the frame above it, so that the frame itself is never picked just because it is on top.